A lock file is an empty file today, and its maker re-gives it rights only on a narrow test: an empty file of one name whose group or mode differ, with no ACL in play. He cannot tell his own lock from another empty file of his that somebody renamed to the lock's name. Locks should carry a mark of their own, and their rights should follow the guarded file's writers, whether by mode or by ACL, without touching other files. The header comment should say so.

The header comment says a lock file is only locked and never written. It is made at its name at once and given the rights of those who keep the guarded file. In `angleichen`, the maker re-gives rights to a lock that is his, has one name and has size zero. That test cannot tell his lock from any empty file of his renamed there. It also skips locks whose rights carry an ACL, so a change of writers by ACL is never followed. So I have `anlegen` write a fixed content into the new file before `benennenOhneErsetzen` gives it its name. The lock then appears complete with its rights and its mark. `gemachteSperre` checks a regular file, one name, the exact size and the content. An empty-size test alone cannot do this.

The comment now has to say "never written once it has its name", that the lock holds the family's mark, and that the maker mends its rights but not those of a renamed file of his. Edge cases: the EOPNOTSUPP fallback (FAT, exFAT) opens the lock without writing the mark, but there are no rights to mend there. Empty locks left by earlier builds probably no longer pass `gemachteSperre`, so I still need to look at how they are treated. Tests should pin down four things. A new lock holds the mark. A renamed file of the maker's keeps its rights. A lock with a second name is left alone. A lock gets fresh rights after the guarded file's mode or ACL changes.